The converter only knows its built-in C64 palettes. Users who have measured their own palette cannot convert with it. I want a `--palette-file` option that reads a user's palette and makes it selectable, like the named ones. A file that is missing or malformed must be reported before any job runs.

Today RunConverter parses the command, prints its warnings, then goes straight to PlanJobs and the conversion. Nothing ever loads a palette from disk. Other places now look palettes up through PaletteAt rather than indexing C64Palettes directly, and ConvertNearest treats a named palette as OwnFile when options.paletteFile is set. So the user's palette has to be registered before planning and conversion start. The right spot is right after the warnings, guarded by a non-empty paletteFile. LoadOwnPalette reports its own errors to err and returns ExitWritten on success. Any other status goes back to the caller unchanged, so a bad file stops the run before planning. This follows the same status pattern WriteJobOutputs uses.

Tests should pin down a few things. A missing or malformed file gives a non-success exit with a message on err, and no output is written. A valid file lets the palette choice resolve to the user's palette in the output. Leaving out --palette-file leaves behaviour unchanged.